The test helper that builds a coverage-mode trace block always puts its memory in ordinary heap allocation. A forked child therefore writes into its own copy, and the tests cannot check that two processes counting into one coverage area at once follow the same rules as threads do. The helper should be able to place the block in memory that forked children share with the test, while existing callers keep their current behaviour.

Today CoverageBlock takes a buffer size, rounds sizeof(GTCB) plus that size up to a multiple of 64, gets the bytes from std::aligned_alloc(64, ...), fills them with 0x5A and later frees them with std::free in the destructor. Memory from the heap is copy-on-write after fork, so anything a child counts stays invisible to the parent. To test two processes working on one area, the block has to live in a MAP_SHARED | MAP_ANONYMOUS mapping made before the fork.

I want a second constructor parameter, shared, that defaults to false so every existing caller is unaffected. In shared mode I mmap the same rounded size with read and write access. mmap returns page-aligned memory, so the 64-byte alignment still holds. I keep the size in a member, bytes_, because munmap needs it, and a shared_ flag so the destructor calls munmap or free to match how the memory was obtained. mmap reports failure with MAP_FAILED, not null, so I turn that into nullptr and abort on null in both paths. That also covers a failed aligned_alloc, which the code did not check before. The memset to 0x5A must come after that check. This adds sys/mman.h to the includes.

The test should fork two children that count entries and exits into the shared area and then wait for both. It should check that no node is damaged, that each function and type appears exactly once, and that the hit count stays within the number of calls. A child killed while holding a bucket latch is a related risk. The clear test should probably check that gtraceClear frees a held latch.